Several runtime test files each keep their own private copy of the same helpers: a stop-status catcher, file-slurping and byte readers, and in one case a hand-rolled fprintf capture. The copies should be consolidated into shared test-support code so they cannot drift apart and new tests can reuse them.

In this fixture, stopStatus is a protected member function. It runs the given work, returns the status of any vkr::StopSignal it catches, and returns -1 when the work finishes without stopping. The results test holds an identical copy of it, and it also keeps its own slurp, intAt and doubleAt plus a global gOut/gErr capture hooked in through vkrInstallFprintf. The exported-results test duplicates the byte readers too. I'm moving the stop-status catcher and byte helpers into tests/runtime/file_bytes.h under the vkrtest namespace, and the capture becomes the MessageCapture from tests/runtime/message_capture.h that this file already uses.

Here the work is small: drop the member stopStatus, include the new header, and add a using-declaration for vkrtest::stopStatus so existing calls inside the fixture still resolve. The free function must keep exactly the same contract, including -1 for a work item that doesn't stop. The tests that check specific stop statuses should keep passing unchanged. That is the real check that behaviour is preserved.